When exporting a PDF, typing a file name without ".pdf" means the save dialog's overwrite warning checks the name as typed, not the ".pdf" file that actually gets written. An existing PDF can be replaced without a warning. The dialog should warn about the real target file.

Today `AskPdfFile` calls the static `QFileDialog::getSaveFileName` with a "PDF (*.pdf)" filter. It returns whatever the user typed. If the user enters "report" while "report.pdf" already exists, the dialog checks for overwriting "report" only. The ".pdf" file that is probably produced later is never warned about. I still need to check whether the export path appends the extension itself.

The static helper has no way to set a default suffix. So I build a `QFileDialog` in `AcceptSave` mode and call `setDefaultSuffix("pdf")`. The extension is then added before the dialog runs its overwrite check, and the prompt names the file that will be written. I return false when the dialog is not accepted or `selectedFiles()` is empty. Otherwise I take the first selected file. One difference: on cancel, `name` now keeps its old value instead of being cleared, so callers must rely only on the return value.

A test should pin down three cases. Typing a bare name next to an existing PDF triggers the overwrite prompt. The returned name ends in ".pdf". Cancelling returns false.